The demo app's stock-screen test checks only the search loop that finds a product in stock. It never checks the operations that run on the found screen: a text, arithmetic, an expression, a setting and a look-up. Those actions could silently produce wrong values in the demo. The test should assert their results so that regressions surface.

Today the test in the DemoAppTest fixture stops after checking Cheap.Name, Cheap.Row Number and that no messages were raised. The found screen also holds operation actions named Summary, TwoOfThem, HalfLimit, LastProduct and CheapName. Nothing pins their values, so a break in text building, calculation, expression evaluation, setting storage or result look-up in that flow would pass unnoticed. The setting operation probably needs the settings table to exist. Creating it in the fixture setup, next to the system tables, is likely required before these checks can pass.

I am adding assertions on the panel's action values. Summary should be "Found: Rug", HalfLimit "5", and LastProduct and CheapName "Rug". For TwoOfThem I am not hard-coding a number. Instead I compute the expected value with TActionOperation::Calculate on Cheap.Price, "*" and "2". This keeps the test independent of the price in the demo data and of how numbers are formatted. It requires including the operation header. The existing zero-message check still guards against errors raised during the run.